Opening the browse dialog on a large symbol database is slow. Nearly all of the wait goes into sorting the listing by name, and each comparison in that sort goes through our case-insensitive collator. On a machine with several cores, only one of them does any of that work. The listing should come up faster on multi-core machines by spreading the sort across the spare cores, while leaving the program a core of its own. The result must not change: every row appears exactly once, its fields are intact, and the order is the collator's.

Today TFLeerSQLite::RunListing prepares the listing statement on FDB, binds the search pattern if there is one, and steps through the rows. SQLite does the ORDER BY on name itself, and for a long listing that sort is most of the cost, because every comparison calls our collator. The connection's worker-thread limit is probably still at its default, which leaves the sorter single-threaded. SQLite can already hand sorted runs to helper threads and merge them, so the work can be spread without sorting anything ourselves.

My plan is to set SQLITE_LIMIT_WORKER_THREADS on FDB at the top of RunListing. The value comes from a small helper in the anonymous namespace: std::thread::hardware_concurrency() minus one, so one core stays with the program, with a ceiling of four, since more helpers gained nothing over a million rows. hardware_concurrency can report 0 or 1, and the guard cores > 1 makes either case give zero helpers, which keeps the current single-threaded behaviour. The alternative is to read the rows unsorted and sort them in C++. That would duplicate the collation logic and lose the streaming, so I prefer to let SQLite parallelise a sort it already does. Setting the limit on every listing is cheap and keeps the choice next to the only code that needs it. The file needs <thread>.

The risky part is the collator. Once helper threads share the sort, CompareNoCase runs on several threads at once, so it must be reentrant and must not touch any shared mutable state. That still needs a look. It also has to be a consistent total order, or a merge of runs sorted on different threads could come out unordered even though a single-threaded sort looked fine.

The test has to be big enough that the sorter really spills into several runs. I will insert 20000 rows in one transaction, each with a name built from mixed-case and accented words plus a number, so names repeat and orderings are close, and a content field padded with 300 dots. Listed(dialog) must return exactly the inserted names as a multiset. Each adjacent pair must satisfy CompareNoCase(a, b) <= 0. Every record's Contenido must equal the string built from its Nombre, which catches rows torn apart or mixed up between threads. No prompter boxes should appear.